The angle tests for rectangular_to_polar_angle and rectangular_to_polar_angle_deg check the "direction undefined!" message by capturing the process's standard output through gtest's internal capture hooks. These functions, and others across the library, are now being given an explicit report argument, so messages no longer go straight to stdout. The tests need to keep checking that a zero vector gives an angle of 0 and the exact message text. They should do this through the reporting path instead of stdout, and without relying on gtest internals.

Right now the test file wraps the two angle functions in thin helpers, degrees and radians, that forward only dx and dy. The undefined-direction cases call ::testing::internal::CaptureStdout, run the call, and compare GetCapturedStdout against the message. This breaks once rectangular_to_polar_angle and rectangular_to_polar_angle_deg take a report sink as a third argument. The helpers won't compile, and the message no longer lands on stdout anyway. The same move is happening in the sibling tests (order_outline, find_segment_no, select_largest_cluster, fit_plane, the matrix alloc tests). They all pull in support/captured_report.h, and all but the order_outline tests read what a CapturedReport's observer collected. So I'll follow that pattern rather than invent another capture scheme.

I'll keep the helpers as the single place that builds the report, so the quadrant assertions stay untouched. Each helper makes a fresh testing::CapturedReport, passes out.report, and returns the angle. It also takes an optional std::string* and, when one is given, copies observer.console_text into it. That way the undefined-direction cases read cleanly. A default of nullptr lets the ordinary calls ignore messages. A fresh capture per call keeps messages from one call leaking into another's check.

The message texts stay exactly as before, with no trailing newline. That differs from find_segment_no's, which ends in "\n". So the test must pin the console_text string precisely, and the angle returned for (0, 0) must still be 0.0 in both units. I read console_text rather than warnings because these messages went to stdout, not stderr. That matches how the other stdout-style checks are being ported, though the exact channel the function now uses probably still needs a look. The quadrant tests should keep their exact and near-exact comparisons unchanged.